When the mapping check reads InvisiblesMapping.xml, it accepts whatever substitutions come out, even ones the text views could never draw. That includes a code point above U+10FFFF, a lone surrogate, or an empty or ill-formed substitute. Such a file should be reported as bad, not saved back as if it were fine.

Today `mapping()` collects the complete rows (use, codepoint, sub, note), then writes the file with `Invisible::saveMappingFile()` and resets `mappingDic`. Nothing checks that the pairs the views would actually use are real characters with well-formed text. So a file that parses can still yield something unusable. I want to check the effective pairs, from `Invisible::activeSubstitutions()`, rather than the raw row strings, because those pairs are what gets drawn. A character is rejected when it is above 0x10FFFF or is a surrogate. A substitute is rejected when it is empty or fails `Codecs::isWellFormed`. Any rejection returns an error before saving.

`useInvisibleChar` probably caches the earlier result, so I clear it first so the pairs come from the freshly read dictionary. A test should feed a mapping with a surrogate code point or an empty substitute and expect the error, and a valid file should still round-trip.

Separately, `rootElementName` uses `QString::fromUtf8`, which drops a leading U+FEFF. It should use the BOM-preserving `fromXml` helper, which has to be defined earlier in that file. The existing data-file test should also give the root element a leading U+FEFF and assert that its name keeps it.